Several GUI tests open the customers' form through its menu entry and then pull out the vehicles grid, and each one repeats the same five lines to do it. The tests should get that grid in one shared way, so the step is written once and stays the same in every test.

Right now the test EnterNaExclusaoDeLinhasDaGradeMantemAsLinhas, and ListaDaCelulaMostraTodasAsLinhasSemRolar in the Listas suite, each trigger Menu_309(4). They process events, cast FormAtivoWidget() to ModeloCadastro, assert the cast worked, and take Grid().value(0). The copies can drift apart. I am moving this step into a helper on the shared fixture that already holds UsaConexaoDoPrograma and GuardaMensagens, so every derived test inherits it. That header then needs GListV.h and ModeloCadastro.h.

An ASSERT_NE can't sit inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns null when the form is missing or isn't a ModeloCadastro. The tests already assert on the returned grid, so a missing form still fails the test. The failure just reports a null grid instead of a null form, which is less precise. Each test should still find the grid and count its rows as it does today.